The rise/set settings that tables, body objects and searches take are a stored copy inside the computing settings. That copy is only refreshed when someone remembers to re-route it, so it can fall behind the numeric options. The "never the slow ELP2000 Moon theory" switch does not reach the Moon's rise, transit and set as it should. The Moon option is not passed to the rise/set searches either. Every request should reflect the current options, and each option should affect only what it names.

Right now TComputingSettings keeps a TRiseSetSettings member, RiseSet. RouteRiseSetOptions fills it from NumericOptions and the settings' own FastSearchOption: the altitudes, ExactMoonParallax into MoonLimb, ExactSunMoon into Precise, and FastSearchOption into InternalMoon. TableRequestOf and BodySettingsOf then copy the stored record. Any change to the options made after routing, other than at startup, leaves the record stale. InternalMoon is also tied to the separate FastSearchOption, not to the "never the slow ELP2000" switch its meaning calls for. MoonOption never reaches the rise/set record at all.

Re-routing at every setter is fragile. Instead I'll drop the stored copy and build the record where each request is made, with a pure RiseSetSettingsOf(const TComputingSettings&). It reads the altitudes, MoonOption, MoonLimb, Precise, and InternalMoon from NumericOptions.NeverSlowElp. RiseSet and FastSearchOption leave TComputingSettings, and the startup call to RouteRiseSetOptions goes away. Any other readers of those fields, such as the search context builders and settings load/save, still need a look and probably have to switch to the numeric options. A test should tick each search switch alone with VSOP87 D and ELP-2000/82 selected. With the never-ELP switch, only the Moon table's rise, transit and set and the search Moon should change. With the fast-conjunction switch, only the search planets should change, and the Moon table's places and events should stay as they were.